The section reordering that puts every feeder section ahead of the section it feeds has only one equivalence check today. That check compares it with a record-by-record procedure on random networks, and those networks include loops. Nothing checks that loop-free networks (random trees, long chains, combs, stars) come out in exactly the order that whole rotating passes would give. Nothing checks either that an already ordered network of several hundred sections is left untouched. The saved order and the "moved" report must not drift from that established behaviour.

The existing OrderCheck test compares planSectionOrder with a record-by-record procedure on random networks. Its draw is checked for covering both outcomes, with loops and reordered. What it does not pin down is behaviour on the shapes real heating networks take, which are trees with no loops at all. Some of those are long and deep, like a chain, some have one trunk with a radiator hanging off every node, and some have one node with many feeders. For those I want the exact permutation, not just some valid feeders-first order. The order ends up in the section file, and later steps probably depend on which of several valid orders was chosen. The index circuit, for example, walks forward through later sections. Any order that is topologically fine but different would still change results.

So the reference has to be the reordering as first described: whole passes over the positions. At each position m it scans from m onward, and every section whose end node equals the node fed at m is rotated in front. The fed node then becomes that section's start, and the scan continues. Passes repeat until one moves nothing. The last section moved goes into slot 0 of the result, since planSectionOrder reports it in record 0. I am writing this as a small free function, rotatingReorder, over plain start and end node arrays. That keeps it independent of the production code and easy to read against the description. A property check such as "every feeder precedes its fed section" would be simpler. But it would accept orders the rotating passes never produce, so it is not enough.

For inputs I need a parent array per shape. In it, node v drains into parent[v], and node 0 is the boiler's node. A random tree picks any lower node as parent. A chain uses v-1. In a comb, odd nodes form a trunk and each even node hangs off the previous one. A star sends everything except node 1 into node 1. Each section then runs from its node to its parent, named by node so that makeSection can build the records. The storage order is mostly shuffled. Every tenth trial reverses the node list and another is left in increasing order. That way both a fully inverted network and one already in order appear within the random run. Sizes run from 1 to 90, so single-section networks are covered too.

The test asserts four things. The loop list is empty, since trees never loop. The order equals the reference exactly. The moved flag is true exactly when the reference's slot 0 names a section. The run also has to move sections in more than 2000 of the 3000 trials, so it cannot pass by mostly testing the identity. On failure it reports the trial, shape and size, because a bare mismatch on a 90-element vector is hard to reproduce otherwise.

A separate check covers the state after an earlier reordering. It takes 500 sections for each shape, stored from the highest node down, which puts feeders first because higher nodes drain into lower ones. planSectionOrder must report nothing moved and return the identity order, with record 0 left at 0. The size is deliberately large. A rerun on an already checked project should cost nothing, and it should never rewrite the file.

This needs std::rotate, std::reverse, std::max and std::iota, so the file needs <algorithm> and <numeric>. The production reordering itself is not touched by these tests. If either test fails, that points at planSectionOrder diverging from the passes, and the fix belongs there, not in the reference.